The SDL backend's end-to-end test does not check whether a message posted from another thread is handled promptly while the event loop is idle and its next timer is far away. If the loop sleeps until that timer before it looks at the queue, background work such as audio or loaders that post to a window sees long, silent delays. The end-to-end run should show that such a message reaches its window procedure soon after it is posted, and fail if it does not.

The E2E test runs a real event loop under an X server and drives itself from a timer through Step(), one action per tick. It reads pixels back, clicks and types, and records what it finds in the global Results. Nothing in it checks cross-thread posting. The risk I want to cover is a loop that waits for its next timer without being woken when another thread queues a message. The fix, or the guard for it, is in the loop, so this test has to catch it end to end.

At step 1 I'll create a throwaway STATIC window with CreateWindowExA and swap in a small window procedure through SetWindowLongA with GWL_WNDPROC. That procedure stores the delivery time in results. A detached std::thread sleeps 30 ms, records the post time, and calls PostMessageA with a private message number, 0x3BD. The loop is probably sleeping toward the next Step tick at that point, so a loop that only wakes on timers would deliver the message late. The sleep is there so the post lands while the loop is idle and not during the step itself. I need to include platform/window_messages.h for the message API.

After the server stops, I'll ASSERT_GE that postedAtMs is at least 0, so the thread really ran, and EXPECT_LT that delivery minus post is under 20 ms. Both times come from NowMs(), so they share a clock. The threshold is well below a timer interval, yet it leaves room for scheduler jitter. If the message is never delivered, deliveredAtMs stays at -1 and the difference is negative. That case still needs a look, because the EXPECT_LT check alone would pass it.